When a picture is drawn much smaller than its real size, its store still decodes the full picture first and only then builds halved copies, which it keeps for as long as the store lives. For big JPEGs shown as thumbnails or at a reduced mip level, this costs decode time and memory that are never needed. The reduced copy should come straight from the encoded data at the nearest smaller size, and when the caller knows the displayed size, it should be no larger than needed. Reduced copies should also be freed once nobody holds them.

Right now `TBitmapStore::Level(int)` calls `Bitmap()` first, so the full picture is always decoded. Under the lock it then extends `levels_`, a vector of unique_ptr bitmaps, one 2×2 box-filtered halving at a time. Each side is halved with integer division (at least 1 pixel), and the result is returned by const reference. Nothing in `levels_` is ever freed, and the full picture always exists. For a JPEG, libjpeg can decode directly at 1/8 to 8/8, so all of that work and memory can be avoided.

I'll make `Level` return a `shared_ptr<const TBitmap>` and turn `levels_` into a map from (level, eighths) to weak_ptr. A copy then stays shared while someone holds it and goes away when the last holder lets go. That replaces the "built once and kept forever" cache, which I prefer to an eviction policy of my own. Subclasses get three virtual hooks with conservative defaults. `CanDecodeAgain` says whether the store keeps its encoded data. `DecodeScaled(eighths, out)` defaults to `DecodePixels` at 8. `ScalesWhileDecoding` marks the JPEG case. With the defaults, a store that cannot decode again reduces its kept picture the old way. A store that can decode again but not at a scale decodes fully, reduces once, and drops the full picture.

For the scale, I use 8 >> min(level, 3) eighths and do any further halvings after decoding. When a shown size is given and the picture is not decoded yet, I try smaller M/8 scales and pick the first where W·M > shown·8 in both directions, so the copy stays larger than what is shown. That can give a non-power-of-two scale like 3/8, where there are no further halvings. Sides now round up, to match libjpeg. The size check against the decoded output must use the untransformed width and height (swapped when the transform swaps sides), and a failed decode needs a fallback. Level is clamped to 0–30. The level-0, already-32-bit case returns the store's own bitmap through a non-owning pointer that holds a reference on the store. The double lookup, once under the lock before anything is decoded and again under the lock taken for decoding, is there because another thread may have made the same copy while the lock was released in between.

Callers change too. `TDrawPicture` gets a virtual `LevelPixels`, the store picture forwards it to `Level`, and `TImageParams` carries `shownWidth`/`shownHeight`. The drawer must stretch a copy at an in-between scale over the picture's full rectangle. The `ConvertPixels` comment becomes more general. Tests should check that a 12×12 copy drawn for a 32×32 picture at mip level 1 still covers the picture's own rectangle. They should also cover that default filtering minifies from the mip chain.